The AnalogLEDDisplay caption test, "setting the same text again does not repaint", is flaky on a loaded machine. Its fixed short waits can let the first show's paint arrive late, and that paint gets counted as a repaint caused by SetText. The test should pass reliably however slow the machine is.

Right now the test shows the form, waits 30 ms, and only then installs the PaintCounter filter. If the paint from the first show arrives after those 30 ms, the counter catches it. The check that SetText with the same "°C" does not repaint then fails even though nothing is wrong. The positive check has the opposite problem: it waits 30 ms after switching to "%" and expects at least one paint, which a slow machine may not deliver in that time.

My fix is to install the filter before show(). I wait with testing_support::WaitUntil until at least one paint has been counted, so I know the first show's paint really came. Then a short Wait(30) absorbs any paints that follow it, and I reset the counter to zero. The negative check still needs a fixed wait, since there is nothing to poll for when proving something did not happen. The positive check becomes a WaitUntil on paints being at least one. The LED display, clock, spin-button and beeper tests get the same treatment.